The test helper that waits for a paint request to finish only checks that the newest card in the chat list has the expected status. When a test makes a second request, that check can pass on the card left over from the first request, so the test may go on before the new card exists. Waiting must also confirm that the card count is right.

Right now `waitForNewestCard` returns as soon as `drawPicChatList` is non-empty and element 0 has the requested status. That works for the first request in a test. A second request in the same test, though, as in `blendOfTwo`, `imagineWithReferencePicture` and `mixAndDescribeButtons`, finds the earlier card already at "SUCCESS" and returns at once. The test then reads request bodies or card fields before the new card has landed. I'll have the helper take the expected list size and require `size() == count` together with the status on element 0. Nearly every caller waits for "SUCCESS", so I'll make that the default status and rename the helper to `waitForCards`.

The loop stays the same: it checks the condition, then waits on `RxNotifier::changed` until the deadline. I need to include QDeadlineTimer and QSignalSpy directly. Each call site has to pass its running count, 1 and then 2. A test that asserts something after the second wait should fail if the count check is missing.